The test target program has no way to end itself abruptly by its own hand. Tests need it to exit immediately with a chosen exit code, optionally after a delay, without the C runtime or any library being told. This lets them check how the debugger reports a program that ends with no warning, including one that ends while a break-in is being made.

The target program's main already picks a mode from argv[1]: stepper, nomodule, faults, threads, flood, or session by default. None of these ends the process outright. The debug loop now handles a process whose handle is signalled but whose exit event never comes. It also starts the break-in thread from a thread of its own and notes when the program ends while that thread is being made. Tests need a program that ends abruptly, with a known code and at a known moment, to exercise these paths.

I'll add an "ends" mode that takes the code from argv[2] and an optional wait in milliseconds from argv[3]. It calls a noinline end_now, which sleeps only when the wait is above zero and then calls TerminateProcess on its own process. I use TerminateProcess rather than exit or returning from main so that no library is told; that is the point. The sleep line carries the @end_now marker so a test can set a breakpoint there or ask for a break-in during the wait. The return 1 after the call should never be reached, so a test that sees exit code 1 with a different code requested has caught a failure. Tests should check that the reported exit code is exactly the one passed. With a wait, they should also check that a break-in asked for during the sleep does not leave the debugger hanging. The header comment lists the new mode.